With a larger interface font, the help window's layout breaks. The text line before the close button runs into the button, and the headings and the button get clipped. The window should grow so everything shows whole and nothing overlaps, keeping the topic list as designed.

Today HelpWindow::CreateControls places StaticText3 and PushButton1 at fixed designed positions. Text width follows the interface font. When that font is larger, the label's text runs past the button's left edge, and the headings and button caption are cut off. The other dialogs are getting the same treatment through the shared FitKit helpers, so I'll use those here rather than writing ad hoc geometry.

First I measure how far StaticText3's needed width, plus a 4-pixel gap, reaches past PushButton1->x(). I widen the window at x = 240 by that much. That point sits to the right of the topic list, so the list keeps its width and everything to its right shifts over. I'm assuming WidenAt ignores an overlap of zero or less, so the designed size stays when nothing collides; that still needs a look. Then FitAcross at 300 and 530 lets the clipped headings and button grow in place. A test should set a large font and check that StaticText3 ends before the button, that no label is clipped, and that the default font leaves the geometry unchanged.